Hosts may restore a project, which moves an instance's slot, on a thread other than the one running the instance's message loop and heartbeat. Today's slot-ownership tests cover a move that finds the old slot's write lock held only when the move and the heartbeat run on the same thread. We want a test showing that, across a run of moves with the heartbeat running on another thread, every slot left behind under a held write is given up once that write ends. The instance should always hold exactly one slot and end on its last target.

At present SlotOwnership handles a move whose old slot is still locked by an audio-thread write by keeping the old slot. The next heartbeat gives it up. The existing test, AMoveThatFindsTheOldSlotLockedGivesItUpAtTheNextHeartbeat, checks this with one move and a heartbeat called on the test thread. Nothing yet checks what a host does when it restores a project on one thread while the message loop runs heartbeat on another. In that case the move and the heartbeats overlap, and a left-behind slot could probably be released too early, never released, or counted twice.

I plan to start a message thread that calls owner->heartbeat() in a loop and counts beats in an atomic. The test thread then moves the owner through targets 1 to 11, with owner 13 starting in slot 0. Before each move it writes the owner id into the current slot's writerLock to stand in for an audio write. The move must succeed but must not report the slot as released. I will wait for at least two further beats so that some heartbeats run while the lock is held, and check that the old slot still belongs to 13. Then I clear the lock and wait until the old slot's ownerId changes. At that point it must be 0, and countSlotsOwnedBy(13) must be exactly 1. When the loop ends I stop and join the thread and check that getSlotIndex() names the final target and that its slot still belongs to 13.

I use polling with yield instead of sleeps. The deadline goes through nemro::test::waitLimitMs(5000) from tests/Sanitizers.h, so slow sanitizer builds get a longer limit rather than failing for timing reasons. That means including chrono and the sanitizer header. An ASSERT can return from the test early, so a small RAII guard sets stop and joins the thread on exit. Otherwise a failing assertion would leave a running std::thread and terminate the process. The normal path still stops and joins explicitly before its final checks.

Beyond the final state, the test should pin down three things. Heartbeats on the other thread must not release a slot while its write lock is held. They must release it promptly once the lock clears. Ownership must be back to exactly one slot once each left-behind slot is given up. The wait for the old slot's owner to change carries a message naming the slot and target, so a failure points to the move that broke. The test goes with the other heartbeat cases in SlotOwnershipTest.